The test where a mesh light takes a control command without reporting, and is asked later, is racy. Today it makes the simulated light silent, waits until two control frames have been seen, and then makes it talk again from the test thread. If the firmware sends its query before the test flips the flag back, the light never answers. The simulated device should be able to stay quiet for a fixed number of frames and then answer again on its own, so the scenario runs the same way every time.

Right now the test sets `silent = true` on the `MeshDevice`. It waits in `eventually` until `ihg_frames` holds at least two `TAG_DEVICE_CONTROL` frames, then sets `silent = false`. Between those two steps the box may already have sent its `TAG_QUERY`. A query that arrives while the flag is still set goes unanswered, so the outcome depends on timing. The device needs to switch from silent to answering by counting frames inside the simulator, not by the test setting the flag at the right moment.

I'm adding `silent_frames` to `MeshDevice`. In `MeshRadio::device_reply`, when the device is not permanently `silent` and the counter is above zero, I decrement it and treat that frame as silent. `silent` keeps its "never answers" meaning and takes precedence. The light receives the control twice, so the test sets the counter to 2 and removes the later un-silencing step. It does still need checking that nothing else reaches `device_reply` in between, because any other frame would use up a count. The test should pin that both control frames stay unanswered, a query follows, and its answer reaches the cloud topic.